The fuzz harness for the data input stream crams each switch case, meaning the read call and its break, onto one line. That breaks with the layout the rest of the code uses. The harness should look like it went through the project's standard formatter, and its fuzzing behaviour must stay exactly the same, so that formatting checks pass and reviews stay readable.

The fuzzer loop reads a selector byte, takes it modulo 8, and dispatches to readUTF, the buffered readUTF, readString, readInt, readShort, readFloat, readDouble or skip. After each step it traps if bytesConsumed did not advance or went beyond size minus one. At the moment each case, its call and its break share a single line. The stream implementation is getting a formatting pass too: short one-line bodies for readBoolean and readChar, and the long IOException message in the buffered readUTF wrapped. So I want the whole tree to match one formatter style, not to change just this harness by hand.

The fix is purely about layout. Each case label, its call and its break go on separate lines. Nothing about the order of reads, the modulo 8, the step cap of 256 or the trap condition changes. Probably all I need is to run the formatter and confirm it produces this. No new test is needed. The harness should still build and behave identically, and the existing corpus should run without new traps.